The kernel line-mode test runs every key sequence under every terminal setting, but at the end it reports only how many sequences, settings and runs there were. When the game and the terminal disagree, the only way to see which pairs went wrong is to dig through the gtest failure output. The summary should also name each disagreeing sequence-and-setting pair and give a total count of them.

Today GameReadsAWordAsTheTerminalDoes loops over kSettings and sequences(), wraps each call to run() in a SCOPED_TRACE and counts runs. It then prints the sequence count, the setting count and the run count. A failure inside run() does show the trace, but nothing tallies failures per pair. I want a clear per-pair verdict and an overall count, so a reader can see at a glance how far the game strays from the terminal. I'd rather not have run() return a bool, because its assertions report through gtest and could be EXPECT-style, so a return value would be easy to forget. Instead I take the current test's TestResult from UnitTest::GetInstance()->current_test_info()->result(). Before each run() I read total_part_count(), and afterwards I compare. If the count changed, that pair produced at least one result part: I bump differ and print "differs: <sequence> under <setting>". The final printf gains ", %d differ".

One edge case is that total_part_count counts every result part, not only failures. Successes could count too if run() records them, so that needs a check. A pair with several failures still counts once. The reprint entry's concatenated literal gets split across lines, and a formatter probably did that. The test itself pins nothing new. It should still fail exactly as before, with the count only reporting.